Several sources no longer match the project's formatting style. Statements are wrapped at a narrower width than the style allows. Some include lists are out of alphabetical order. Case labels and a few lambda bodies are indented differently from what the formatter produces. As a result, running the formatter on any of these files brings in unrelated whitespace churn, and a format check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change in any logged text.

In this file the firmware-upgrade log calls split their string concatenations over two lines. The same goes for the little-endian byte array in writeCode. LogHandle.h is also included ahead of ConsoleLine.h. The other files have the same pattern: wrapped conditions and expressions, unsorted includes, unindented case labels, and one-line if/else chains. All of this looks like code laid out for an older, narrower style. The formatter configuration has probably moved on to a wider column limit, sorted includes and indented case labels, and these files were never reformatted.

I want to run the formatter over the affected files rather than adjust them by hand. Hand edits would drift again, and the point is for the formatter's output to be the fixed point. Its output sometimes looks less natural. The lambda inside the eventually call ends up aligned far to the right, and the writeCode initializer breaks unevenly. I accept that rather than fighting the tool with format-off markers.

I need to make sure nothing semantic moves. The log strings must concatenate to exactly the same text, because the end-to-end test waits for "Tyvo Controller firmware version 16 is out of date." and "Initiating firmware upgrade to version 17.". The bytes in writeCode must keep their order, from code through code >> 24. The reordered includes must not rely on include order, which I should still check. The existing tests should pass unchanged, and a second formatter pass should leave every file untouched.